When zndemo runs under a service manager that passes it listening sockets, only the TCP console listener is taken over. A Unix-domain listener passed beside it is not served, and zndemo still opens its own local console socket under its data directory. The result is a dead socket from the manager next to a second one nobody asked for. With both sockets passed, zndemo should serve the TCP port and the manager's local socket, say in its log that the local console socket came from the service manager, and create no socket file of its own.

The tests for zndemo under a manager drive the console through the test helper `console_commands(port, commands)`. That helper always appends 127.0.0.1 and the port, so it can only reach the TCP console. The demo already has a local socket at data/zndemo.sock under its directory, and the test harness's run helper is moving to that socket as the daemon's own account. So the helper has to accept a target: either "-s PATH" or host and port, passed straight through to znconsole. Every existing call site in this file changes accordingly. The status test's extra "note one more" goes over the default local socket. The no-status test and the passed-socket test stay on TCP. The passed-socket test uses the port string it already has in place of `passed.port`.

The underlying gap is in console start-up under activation. `cli_init` scans the passed descriptors and adopts the first IPv4 TCP listener as "CLI Accept", leaving the rest untouched. A Unix-domain stream listener among them is ignored, so the demo goes on to bind its own data/zndemo.sock. Probably the cleanest fix is for `cli_init` to adopt the first listening Unix-domain stream socket as the local console socket too. The local-socket listen call then refuses a second binding with EALREADY. zndemo can take that refusal as the cue to log "zndemo: local console socket passed by the service manager" rather than treat it as a failure.

I prefer this to letting zndemo inspect the descriptors itself. `cli_init` already consumes and removes $LISTEN_PID, $LISTEN_FDS and $LISTEN_FDNAMES, so the application cannot see them afterwards. Keeping the decision in one place also means any other application using the console gets the same behaviour. Simply always binding our own socket is not acceptable: the manager's socket would accept connections that no one serves.

Edge cases. The order of the passed descriptors must not matter. The activation test passes the Unix listener first and the TCP one second, while the zndemo test passes them the other way round. The adopted descriptor should end up close-on-exec and non-blocking. Its file belongs to the manager, so clean-up must leave it in place, unlike a socket the console bound itself. The environment variables should still be cleared, and a TCP-only hand-over must keep working exactly as before.

The new zndemo test passes a TCP listener and a UnixListener at a path in the temp dir, with a free port on the command line. It pins down several things:
- the log line is present;
- "sockets" over the passed path succeeds and lists "CLI Local Accept";
- "dblist" over the passed TCP port succeeds;
- data/zndemo.sock does not exist, so zndemo opened nothing of its own.

A lower-level activation test should check the adopted descriptor's name and flags, the EALREADY refusal, and that the manager's file survives clean-up.